Each editor (string, date, number) carries its own copy of the value load, read-back and commit logic, along with its own null flag. Today the three copies drift apart in how they cut, check and store values. The string edit should instead follow one shared value sequence, so load, read and commit behave the same in every editor.

The string edit overrides SetValue, GetValue, CommitText and ValueForUserCheck, and keeps its own isNull. SetValue does several things at once. It converts the handed value to text and cuts it to maxLength, setting kEditMaxLength. It trims it to the mask's capacity, setting kEditAdjustedToFormat. It runs CheckText, then loads the text and returns whether the value stayed whole. CheckText bundles the mask test, which gives 7, with valueRange. The date and number edits carry parallel copies with their own null flags. I want a shared value-commit object in the base to own the value, the null state and the range. Each editor then supplies its own steps: PrepareLoad for cutting, ShowLoaded for display, ValueText and TextToValue for reading, and CheckFormat for the mask.

For strings the text is the value, so I set valueCommit.textIsValue. I split the mask test out of CheckText into MaskCheck, so it can serve as CheckFormat ahead of the bounds check. CheckText stays public, now using valueCommit.Range(). SetNull has to go through SetNullState. Tests should pin down a few things. A text over maxLength is cut and reports kEditMaxLength. An overlong masked text is trimmed and reports kEditAdjustedToFormat. A mask mismatch yields 7 before any range check. A range failure yields 2 or 1. Null stays null across commit. The date and number editors get the same conversion.